Two things in the Preferences page of the settings window show something other than what is actually stored. Suppose I type a history exclude expression, press Escape straight away and reopen the window before the save delay has passed. The field may then not show what I typed, and the stored value and the field can disagree. Separately, when a switch's save fails, an alert appears but the switch stays flipped, so it looks as if the change took. After closing, the typed expression should be stored, and a reopened window should show it. A switch whose save failed should go back to the stored value while the alert is up.

Today `setHistoryExcludeExpression` compiles the expression, replaces `saveExpressionTask_`, and schedules the save on `clock_` after `saveDelay`. The lambda it schedules captures the text and runs `saveSettingText` on the data service. The only way the save happens is that timer running out. If the window is closed with Escape and reopened at once, the page probably reloads from storage while the save is still waiting. The field then shows the older stored value, and shortly afterwards the timer writes the new one underneath it. What the field shows and what is stored disagree, and the user's last edit looks lost.

I want the waiting save to be something the view model can run on demand, not only from the timer. So I keep the text in a member, `waitingExpression_`. Each new edit resets it, and it is set only when the expression compiles. I move the job into `saveWaitingExpression()`, which takes the value with `std::exchange`. Whoever runs it first does the save, and the timer, if it still fires, finds nothing to do. That lets closing the window (or reopening it) flush the edit without a second write and without cancelling the timer by hand. Where exactly the flush is triggered still needs checking against the window's close and show paths. The logging stays as it is: only "cleared" or "changed" is logged, never the expression, because it may hold part of a command.

For the switches, a failed save currently raises the alert but leaves the checkbox in its clicked state. The fix should, on failure, set the switch back to the stored value, so `backgroundProcessEnabled()` and `redactSecrets()` stay unchanged. The sync-configuration save probably needs the same treatment, which would explain its failure log line.

Tests should pin down both behaviours. For the expression: type "^ls", press Escape, reopen, and check that the field reads "^ls", review is enabled, and the setting is already stored before the clock advances. After advancing past `saveDelay`, both must still read "^ls". For the switches: close the database, then click each switch and check that it flipped. Wait for the alert, check that the switch is back at its stored state, and dismiss the alert before trying the next switch.